Saving results as an Excel workbook can report success even when the spreadsheet library's scratch copy of a sheet was cut short, for example because the temporary folder filled up or a file-size limit was hit. The result is a truncated, broken file in place of the user's earlier one. A save should succeed only if the workbook is whole. Otherwise it should fail with a clear reason, keep the earlier file, and leave nothing beside it.

Today save_results_xlsx opens a text::Atomic_File, calls write_workbook on its writer path, and discards the file when write_workbook returns a reason. That already covers refusals the library reports, such as a cell string longer than 32767 characters. But the library writes each sheet to a scratch file, and when that write is cut short by a file-size limit or a full temporary folder, write_workbook apparently returns no error. The truncated workbook is then committed over the earlier file. Trusting write_workbook's return value is not enough, so I will add a check on the finished file. I'm putting it in a new results/workbook_check.h as workbook_parts_whole, which takes the writer path and returns a reason. It only runs when write_workbook succeeded, and any reason it gives goes through the same discard and "ファイルを保存できません" message.

The test now covers both cases. The first is the long unit with no size limit. The second is 3000 samples under a 100000-byte file-size limit, where the message must name xl/worksheets/sheet1.xml as cut short and hint at the temporary folder's free space. In both cases the earlier file must stay unchanged and no temp files may be left. That test probably needs a File_Size_Limit helper, and it should be checked whether that helper exists yet.